The main window never creates the colour window at startup, so there is no colour panel beside the frame. Picking a colour or editing a palette there does not reach the tools window's previews or the active document. It should appear at startup, above the history window, and palette edits should update the previews and the icon and mark it modified.

Right now FormShow creates only the history window, and its comment already says the colour window belongs before it. The first-start test expects the history window beside the frame's right edge, 80 pixels below the top. I plan to create a Tfrm_color_panel with the main window as parent, register it with AppWindows so it joins the creation order and the reverse freeing, and keep it in ColorWindow before the history window is built. The layout then puts the colour window at that right-edge spot, with the history window directly under it at the same left edge. The startup tests need updating for that placement. They also need frm_color_panel in the teardown order, between frm_history and frm_preview.

The panel tells the frame about changes through the peer table, so I am adding a PaletteChanged entry to TFramePeers and wiring it in RegisterPeers to the frame's existing PaletteChanged. That method refreshes the tools previews and then applies the panel palette to the active document. I am tightening it so it repaints and marks the document modified only in certain cases. The current image must use a palette colour type, and the panel's type must match it. The palette must also differ from what the format already has. A true-colour change, an empty palette, or an identical palette repaints nothing.